When libcrypto cannot be loaded, the token identifier code writes its own message, which talks about a "checksum", and picks its own status. Every caller of the loader should report this failure the same way, with one wording and one status.

Today `token_identifier` calls `load_libcrypto` and, when that returns null, reports "Unable to compute the checksum: %s." with the failure text and returns `kCryptoFailed`. The wording is odd, since this function derives a token identifier. The other callers of the loader probably each write their own variant too. Which message and status a load failure produces should belong to the loader, not be repeated at each call site. I am adding a helper next to `load_libcrypto` that takes the failure text, reports it and returns the status. The caller then becomes a single `return report_load_failure(load_failure)`. I choose a helper that returns the status over a shared message string, because it also keeps the status in one place. That leaves room for a load failure caused by memory exhaustion to map differently later.

With `report` no longer called here, `util/message.h` can go from this file. I still need to check that nothing else in the file uses it, and move the other loader callers onto the helper. A test should make the library unavailable and then pin down three things. It should check the returned status. It should check that the failure text shows up in exactly one message. It should also check that `id` is left untouched.